When many elements can't be printed, for example dozens of failures or a whole folder of missing pictures, the message box shown after printing lists every one of them. It grows taller than the screen and can't be read or closed comfortably. The list should be capped at a screenful, with the remaining entries counted on a final line.

LeftOutMessage currently starts with the heading text (ConstText 26) and then appends one "Page N: "name" (reason)" line for every left-out element. The list has no limit, so its length follows the number of failures. The form code already has a cap, MaxReportLines of 15, for the unread-pictures report. It keeps 14 lines and ends with a line that counts the rest. That logic now lives in a free function, BoundedLines, declared in SheetfoldModel.h. I'll build the page lines into a vector, hand it to BoundedLines, and put the heading and a newline in front of the result. Reusing it keeps both reports consistent and avoids a second copy of the truncation rule.

The heading sits outside the bound, so the box shows the heading plus at most 15 lines. Tests should pin down the boundaries. With 15 failures all lines are listed. With 16, line 14 is the 14th element and "and 2 more" follows it. With 60, the tail reads "and 46 more". The ordinary case must still come out exactly as before, and a missing picture should be reported with its own reason.